Several test helpers still have misaligned lines inside their `forEachObject` lambdas. The `ref_.toObject()` line is indented differently from the rest of the lambda body, and some lambdas put two statements and the closing brace on one line. Wanted: consistent formatting so these bodies read cleanly and diffs stay quiet.

In this file, `valuesByRecordId` and `pointsOf` each pass a lambda to `forEachObject`. In both, the line `const kit::MapObject o = ref_.toObject();` is indented 12 spaces. The statements after it, from the `o.excode` check onward, sit at 8. The code works, but the odd indentation probably came from an earlier mechanical rewrite of how the lambda receives its object, which swapped in `kit::ObjectRef ref_`. Nothing about behaviour changes here. I only move that declaration to the body's own indentation level.

The same pattern appears in other test files. In some, the declaration is indented too deeply; in others it is too shallow, under nested loops. A few one-line bodies also need splitting into separate statements with the closing `});` on its own line. I fix those too, following each file's nesting, which is probably what a formatter would produce. No test needs to change.